When a long-running stretch is reported, the message often gives no location. This happens when the outermost run has already lost its frame, for example after a long native call, or when only host code was busy between frames. The report should still name the script function where that run began. If nothing of a script is known, it should say plainly that the host itself was busy, so users can tell what stalled.

Today TLongRunWatch::Where asks RunningWhere for VM().current while a run is active, and otherwise falls back to stalledAt_. Leave records stalledAt_ the same way. RunningWhere returns empty when the process has no frame. So if a run ended right after a long native call, or the stall happened in host code between runs, the report carries an empty location. Run already knows the function of the frame it starts from, FrameOf(p->fp)->func. I want Enter to take that function so the watch can name the run after its frame is gone. Storing the function pointer costs less than formatting a string on every Enter, so I format only when needed.

In this file I need FunctionWhere, which builds "Owner.name" and uses "?" for a missing owner and empty for null. Run must pass the starting function. The watch has to store started_ only for the outermost Enter, clear it on the last Leave and in Reset, and use it as a fallback whenever RunningWhere comes back empty. Tests should pin the stall message after a long native call that ends the frame, and the host-busy text when no run is active.